Instance slots whose default values are not what zero-filled memory already holds (true, 7, NaN, undefined) currently end up with the wrong initial value. Type resolution should make the instance initialiser store those defaults before running its own code. The generated code must stay valid for as long as the method exists.

I plan to build the slot-storing code in a growing buffer allocated from the collector, because a script error such as a verify error can unwind past the builder at any time. Malloc'd scratch memory would leak on that path. The finished code becomes the initialiser's new body, with bodyPos pointing into it. That pointer is a raw byte pointer, and the collector probably does not treat it as a reference. Unless MethodInfo holds the buffer through a write-barriered field, the body could be freed while the method still points at it.

So I am adding a private m_bodyOwner field and a setBodyOwner setter that goes through KVgc::GC::getGC(this)->writeBarrier. The field is a plain const void*, not a typed barrier pointer, because it only exists to keep the bytes alive. Each grow() allocates a fresh buffer and drops the old one, so the owner must be set to the final buffer, not an earlier one. I still need to check that the collector marks this field when it traces a MethodInfo. The test pins down the exact emitted bytes: raised max stack, the setslot sequence for each slot whose default zero memory does not already hold, the jump to the original code, the original length, and codeLength.